A window loaded from a layout with "3dwindow true" should hand its 3D callback a viewport that covers only its inner area: the rectangle inside the skin borders, scaled from the 640-wide layout space to the real screen width. Around the callback it should set a matching perspective projection. Afterwards it should put back the full-screen viewport and the screen-sized orthographic projection, so the rest of the GUI draws correctly. No test pins down this sequence today, so a slip in the border offsets, the scaling or the restore step could go unnoticed.

The control tests already have a recording renderer, CVertexRecordingRenderer, which logs renderer calls into m_calls; the "ortho …" entries I expect probably come from it. It does not log ResetViewport, SetViewport or SetPerspective. So I'll derive a small renderer from it that overrides those three and records each call with its arguments. I'll construct it the same way the fixture's renderer is constructed, with false and 800. What false means is unclear to me, and 800 is probably the screen width. The fixture owns its own manager bound to a different renderer, so the test resets m_gui first and builds a fresh CGuiManager on the new renderer.

For the setup I'll write a one-window layout with 3dwindow true at x 40, y 20, w 200, h 100. I load it, dynamic_cast the handle to CGuiWindow3D and make it visible. Then I register a free callback through Set3DCallback that pushes "3d" into the renderer's log via the user pointer. That makes the moment the view runs visible in the same sequence as the viewport calls.

The expected numbers come from the test skin's borders of 4 and 5, which give an inner rectangle of 44, 25, 192 by 90. Scaled by 1.25, that becomes 55, 31.25, 240, 112.5. I'll expect 55 31 240 113. Because 112.5 becomes 113, the conversion must round to nearest and not truncate, and the test pins that down.

Drawing the frame and background may also emit ortho or other calls before the view runs. So I'll filter the log down to viewport, perspective, "3d", "reset viewport" and ortho entries, require at least five, and compare only the last five in order: viewport 55 31 240 113, perspective 240 113, 3d, reset viewport, ortho 0 0 800 600. Checking only the tail means border drawing can change without breaking the test. It still fails if the restore is missing, if it happens in the wrong order, or if the projection comes back at the wrong size. I also expect Draw to return true.